Opening a large document currently holds several full copies of it in memory at once. The bytes read are copied into a new text even when nothing about them changes. A document that needs no line-break, header or encoding change should use the bytes already read as its text. Peak memory on big files should stay near twice the file size.

Today PrepareDocumentText takes a string_view and always builds a fresh string through NormaliseLineBreaks, even when the bytes contain no CR. When header decoding is on, it also produces a decoded copy of the whole text just to compare it against the original. The caller in the timing tool then throws its bytes away afterwards. So the bytes and one or two full copies all live together. I'll add a function that takes ownership of the bytes and hands them back as the text when no step changes them. Only the header block gets decoded, with the body appended after it. A text is built only where it really differs. I'm not going to patch the view-based function alone, because without owning the bytes it has to copy them anyway.

The tricky cases are a leading UTF-8 BOM, where the kept string must lose its prefix, and unconverted input. The test should run every existing case through both entry points and expect identical Encoding and Text. It should also add a BOM case with conversion off, plus mixed CR LF and lone CR with conversion off.